Turning a business code into text (a string as is, an integer in decimal) is written out separately in the error-reporting path and the upload path. The two copies could drift apart, so the codes would be judged differently in each place. Both paths should share one definition.

Right now error_business_code builds its text inline. A string is used as is, an unsigned number goes through std::uint64_t, and any other integer goes through std::int64_t. Everything else leaves the text empty, and the mask is still asked about that empty string. safe_upload_business_code repeats the same conversion with the checks in a different order, and returns null for anything else. I am moving the conversion into one shared helper that returns an optional string, with nullopt meaning "not a code we can read as text". Both callers will use it. The helper tests is_number_integer first and then picks unsigned or signed. In this JSON library an unsigned value also counts as an integer, so the result is the same as the old unsigned-then-integer order.

In error_business_code, nullopt now skips the mask and returns the code unchanged. Before, found_in("") was called. That only differs if SecretMask can match empty text, which I still need to check. The upload path keeps rejecting anything that is not a string or an integer. Tests should pin down four things. A string code holding a credential becomes null. An integer whose digits equal a credential becomes null. A large unsigned value converts correctly. Booleans, fractional numbers and null pass through in the error path but become null in the upload path.